The connect-wait tests check the Esc case and the settle case on two separate fresh dialogs, so nothing checks that a wait ended by Esc can be waited on again and still behave properly. It should still run unseen, modal and with the wait cursor, and end only once the connect settles. The Esc and settle checks should become one test on a single dialog, covering both. The table-driven tests in related files should also keep their row types inside the test that uses them.

Today `RunsUnseenAndModalUntilSettled` and `EscEndsTheWait` each get their own `dialog_` from the fixture. The predicate passed to `ConnectWaitDialog` returns true only when `++looks_ == kLooksUntilSettled`. Neither test exercises a second `exec()` on a dialog whose first wait was ended by Esc. A caller probably reuses the dialog after the user backs out, so a leftover state from the first run could go unnoticed. Examples would be a stopped poll timer, a restored cursor, or lost modality.

I'll merge the two into one test. It first sends Esc through a zero-delay `QTimer::singleShot`, expects a result other than `kSettled`, and expects `looks_` below `kLooksUntilSettled`. Then it runs `exec()` again and keeps every existing check: the result is `kSettled`, `looks_` ends exactly at `kLooksUntilSettled`, the dialog is the active modal widget, the override cursor is `Qt::WaitCursor`, opacity is 0.0, and the area is at most 1. The counter carries over between the two runs. That is fine as long as the Esc run stops below the threshold, because the predicate compares with equality. The `EXPECT_LT` check also matters here: if the Esc run had already looked past the threshold, the second wait would never settle. The comment above the test states both halves, and the name says both.

The same cleanup touches table tests in other files. The row structs `EndingRow`, `BusyKeyRow`, `CloseRow`, `Typing` and `Refusal` sit at namespace scope. I'll turn them into unnamed structs declared inline as the `rows[]` array type, and loop with `const auto&`. This keeps each row shape next to its only use, and the test logic does not change.